An arc whose start and end angles are equal shows on screen as a single point. The SVG export apparently does not treat it that way, and probably draws it as a whole circle or ellipse. The export should match what the screen shows. For such an empty arc it should write no circle, ellipse or path, and keep only the radius line that a cut-out arc draws. An arc whose ends lie exactly a whole turn apart should still export as the complete conic.

The export probably decides between a full shape and a partial path by comparing the two angles after reducing them to one turn. That reduction makes equal ends and ends 360° apart look the same. So an arc from 90° to 90° most likely comes out as a full circle, even though the screen draws a point. The same may well hold for ellipses, and the DXF writer has the matching problem, since an empty arc should come back from a DXF file as nothing but its radius line. I still need to read the SVG shape code and confirm the exact branch, but the fix belongs where the raw sweep is worked out. Equal ends should mean an empty sweep, and a difference of a whole turn should still mean a whole conic. Normalising more cleverly would not help, because both inputs normalise to zero.

The edge cases are these. A circle with a cut-out keeps its radius line even when its arc is empty. An ellipse with equal ends draws nothing at all. Ends of 10° and 370° must still yield a whole circle.

The test puts all three shapes in one drawing. It checks that the SVG holds no path and no ellipse element, and that exactly one circle element appears, the one centred at x 80.00. It also checks that the radius line of the empty circle is written as the polyline from 20,-25 to 20,-35. Finally it checks the rendered image: ink lies on the radius line and on the whole-turn circle, but not where the empty circle's rim or the ellipse would be.